Signing an indented NF-e or MDF-e (one element per line, CR LF breaks) goes wrong today. The signers return text without line breaks, but the signature does not cover that text, so what comes out does not match what was signed. For that reason indented output has only been checked unsigned. I want any indented document, or one with a line break written as a character reference inside a value, to sign into text with no CR or LF. That text must pass the schema, xmlsec1 and both built-in verifiers, under every crypto/xml-sign strategy.

The signing test runs each strategy in kEstrategias over the documents from Documentos(). It signs each one, then checks the declaration, the single certificate, the Reference URI, that the signature is the last child of docElement, the schema, xmlsec1, and both verifiers on the signed text and on a copy with one digit changed. Every document there is compact NF-e-namespace text. VerificadoPeloXmlSec1 hard-codes kNFe in the --id-attr argument. So nothing ever feeds the signers a document with line breaks, and an MDF-e could not be checked by xmlsec1 through this helper at all.

The cause is an ordering problem. The signers drop line breaks from their result, but the digest and signature are computed over the document as it was given. With indented input, the emitted text is no longer the text that was signed, and verification fails. The writer-side MDF-e test currently gets around this by saying that indented text is for reading and checking it unsigned only. The fix belongs in the shared libxml2 layer: a step run on the parsed document before signing. It removes every CR and LF from text, CDATA, comment and processing-instruction nodes, and drops a text node that ends up empty. The text that comes out is then exactly the text that was signed.

I prefer this to two other options. One is stripping breaks from the serialized result after signing, which is what effectively happens now and is the bug. The other is normalizing whitespace wholesale or refusing indented input. Collapsing blanks changes signed content beyond what is needed and would touch real values. Refusing input just pushes the problem onto callers. Removing only CR and LF keeps the indentation blanks as signed content, so ">   <" survives in the output, and that is fine because both sides agree on it.

The edge cases matter. A break written as &#13;&#10; inside a value is a real CR LF once parsed, so it goes the same way, and the output must not contain "&#1". Breaks in attribute values are serialized back as character references and stay, which is outside this test. CDATA sections must survive, since the MDF-e carries its QR code in one. The MDF-e namespace differs, so Documento needs an ns member defaulting to kNFe, and VerificadoPeloXmlSec1 has to take the namespace as a parameter.

For the test, I pull the per-document checks into one helper, AssinarEConferir. It checks for no '\n' and no '\r', the signature as the last child, the schema, xmlsec1, both verifiers with their exact rejection messages for the altered copy, and xmlsec1 refusing the altered copy. The existing test keeps only its document-specific checks on top. Indentado rewrites a document with QXmlStreamWriter auto-formatting at three blanks per level. It keeps qualified names, namespace declarations, attributes and CDATA and drops whitespace-only text. Then it turns '\n' into CR LF and keeps the original declaration. MDFeSemAssinatura takes the real signed sample from the fixtures and cuts out its Signature so it can be signed again.

The new test indents an NF-e with three items in which "SAC | VALORES" becomes "SAC&#13;&#10;VALORES", plus the MDF-e sample. It first asserts that each really contains "\r\n   <", so a broken helper cannot make it pass vacuously. Then it runs every strategy, with the two extra assertions about "&#1" and the kept blanks. The MDF-e writer test should also sign its indented output and check the same properties, and its old comment about signing has to go.